Converting text between code page 932 and UTF-8 is slower than it needs to be. Settings files and logs are mostly ASCII, but their Japanese runs are converted one character at a time, and every character is appended to the output string separately. Long non-ASCII stretches should convert faster, with exactly the same results as now. That covers replacement characters, '?' substitutions and error messages. When conversion throws on invalid input, the output must still hold only what was converted up to that point, and appending to a caller's non-empty string must keep working.

Right now `convert` copies each ASCII run as a block and then walks the non-ASCII run from `i` to `end`. For every character it calls `convertChar` or, if that returns 0, `onFailure`, and both append to a `std::string&`. In the cp932 direction, `appendUtf8` builds a small array and calls `append`. In the other direction the lambdas use `out +=` one or two chars at a time. `cp932ToUtf8` reserves space up front, so the cost is not reallocation. It is the size and capacity bookkeeping that every append does, and that is exactly the per-character overhead in the loop that matters.

I want to make room once per non-ASCII run and write through a raw pointer. That needs a bound on how much a run can grow, and I can get one from what each direction writes per byte consumed. From cp932 to UTF-8, a single byte can become three UTF-8 bytes, because a single-byte character can map to a code point at or above 0x800. A lead/trail pair produces at most three bytes for two consumed, and a failure writes the three-byte replacement character for one or two consumed. So the bound is 3. From UTF-8 to cp932 the run holds only bytes at or above 0x80, so every decoded character is at least two bytes long and produces at most two. A failure writes one '?' for at least one consumed byte. So the bound is 1.

`convert` will take that `maxGrowth`, resize `out` by `(end - i) * maxGrowth`, and pass a `char*&` cursor to the callbacks. When the run is done it shrinks `out` back to the cursor position. `appendUtf8` turns into a helper that writes two or three bytes at a pointer and returns the advanced pointer. I could instead size the whole output once for the entire text, but for mostly-ASCII input that would triple the allocation for nothing. Sizing per run keeps the spare room proportional to the non-ASCII part, and the ASCII runs keep being appended as they are today.

The exception path needs care. With `OnInvalid::Throw`, `onFailure` throws partway through a run, and at that point `out` still has the zero-filled room past the cursor. `appendUtf8ToCp932` writes into a string the caller owns, so that string must not be left with garbage on its tail. I'll catch, shrink `out` to the cursor so it holds the converted prefix just as the append-based code left it, and rethrow. The `resize` that makes the room runs before the try block. If it fails, `out` is unchanged. The cursor is always recomputed from `out.data()` after the resize, so a reallocation between runs causes no trouble.

The comment above `convert` has to explain the new contract. `convertChar` advances the cursor and returns the length it consumed, or 0 if it wrote nothing. `onFailure` writes in that character's place. Neither may write more than `maxGrowth` bytes per byte consumed. Each call site should state why its bound holds, since that guarantee is the only thing keeping the writes inside the string. The existing `reserve` in `cp932ToUtf8` can stay as a first guess.

Tests should pin several things down. A run of single-byte characters that expands to three UTF-8 bytes each is the worst case and should come out with the right length. Invalid lead bytes, including one cut off at the end of a run, should each get the replacement character. Unencodable UTF-8 should become '?'. Mixed ASCII and non-ASCII runs should survive a round trip. With Throw, the message and offset text should be unchanged. When appending to a non-empty string throws, that string should end with exactly the converted prefix and no extra bytes.